The model's built-in texts, such as the font errors and wide-string bounds errors, only become available once the model's init() has run. That step loads the built-in resource blocks into the shared resource table. Any code that asks the table for a text before then, or in a program that never calls init(), finds the built-in entries missing. The table should hold its built-in texts from the first time it is asked for, so model code can raise its messages through it by name without depending on startup order.

At present GetResourcesInstance() creates an empty TrpResources and deliberately never frees it. Filling it is the job of AddBuiltInResources() in the init file. That function calls Q_INIT_RESOURCE(rpRes), opens the two Qt resource files :/report/model/rpRes.xml and :/report/model/rpModelRes.xml, and streams each into the table. It runs only inside init(). Model code that looks up a text by name, as the font resolver and the wide-string list are about to do, would get nothing if it ran earlier or without init(). The fix is to fill the table where it is created: the function-local static is initialised by a lambda that builds the table, loads the blocks, and returns it. I prefer this to having every caller ensure init() has run, because it ties the load to the only way in.

Q_INIT_RESOURCE has to be called outside any namespace, so its wrapper stays a file-level static function. If a block cannot be opened, I raise the shared SCannotOpenFile script message with the file name and errorString(), in place of the old hand-built text. An exception thrown from the static's initialiser propagates, and the next call retries the initialisation, which seems acceptable. init() no longer loads the blocks itself, but it still calls UpdateSCResources() on the table, which now triggers the load. I also add ResourceText(name, values), which fetches a text and formats it. FormatResource now defers to FormatText instead of its own fallback of appending the arguments when formatting fails. I should check that FormatText still handles a malformed format that way.

Tests should check two things. First, that ResourceText(u"wsOutOfBounds") returns real text in a fresh process without calling init(). Second, that init() still gives the script engine the same texts.